The letter helpers can lower a letter (and fold ё to е) but cannot raise one. Some output needs the capital form of a small letter, covering a–z, а–я and ё, with the same rules as lowering. Other bytes must come back untouched, so that marks like the apostrophe survive.

The existing `LowerLetter` works on one byte. It shifts capitals down by `kCaseDistance`, treats `kCapitalYo` as a special case because ё sits outside the contiguous alphabet, and leaves every other byte alone. I want the exact inverse as a `constexpr` function beside it. Small Latin letters are 'a' to 'z'. Small Cyrillic letters are every byte from `kSmallA` upward, which probably means я is the top byte of the encoding. Both groups move up by the same `kCaseDistance`, and `kSmallYo` maps to `kCapitalYo`. Writing a separate function is clearer than adding a direction flag to `LowerLetter`, and it keeps both versions usable in constant expressions.

Edge cases: bytes between 'z' and `kSmallA` that are not ё must pass through unchanged, and so must capitals, digits and the apostrophe. The casts through `unsigned char` matter because bytes at or above `kSmallA` are negative where plain `char` is signed. A test should cover four things: `LowerLetter(UpperLetter(c))` returns every small letter unchanged; ё becomes Ё; a letter that is already a capital stays the same; and punctuation is not changed. Callers that need the capital form still need a look.